When the update server can't be reached at startup, the launcher quietly falls back to the cached steering files and says nothing. The player should be told once that updates could not be checked and that the earlier copy is kept. There should be no second notice for the control file on the same server. A tampered file or a plain 304 should stay silent.

The end-to-end test for the down server only starts the launcher, checks that the main window is up, waits a fixed 3000 ms and then presses Return on any error box it finds. It never checks that the player was told anything. Meanwhile the fetch path hides a failed download behind the cached copy. The steering-fetch and startup-fetch tests now expect a "Cannot Update!" box, explaining the error and that the copy fetched before is kept. They expect it when the server is unreachable or the package returns 404, but not on a 304 or when the player aborts.

So in this end-to-end test I wait up to 60000 ms for a window titled exactly "Cannot Update!" and fail if none appears. I dismiss that one box with Return, then check that the main window is up. After a short 2000 ms pause, expect_no_error_box confirms that no second box followed for the control file. I don't sweep every error box, because that would mask a duplicate. The cached file must stay byte-identical, and pressing start must still launch the emulator.